The application's message box hands back neither the active window nor the keyboard focus after it closes. An observer answering in tests also skips the box's blocking, so tests do not exercise the real sequence. Every backend should note the focus, block the windows, answer, unblock and restore the focus, in that same order, whoever answers.

Today ShowMessageBox in the Qt backend checks ObservedAnswer first and returns at once. Otherwise it builds an application-modal QMessageBox over the caller's owner and runs it. Nothing records which window was active or which control had focus, so nothing restores them afterwards. Because the observer returns before anything else happens, a test answering through it never sees the blocking and restoring that a real box would do. Each backend also orders these steps in its own code, so the order can drift between them.

I want a base class whose Run fixes the order once: note focus, block, then the observed answer or else ShowModal, then unblock and give focus back. Backends only supply the steps as protected virtuals. Qt needs no separate blocking because the box itself is application-modal, so those two steps are empty there. It keeps QPointers to the active window and the focused control, so a widget destroyed while the box is open comes back null and is skipped. The box now takes the noted window as its parent in place of the owner argument. Callers of ShowMessageBox still need updating. A parameterised test with a recording subclass should pin down the exact step order both when the box is shown and when an observer answers, including that the windows stay blocked around the observer's answer.